Features built on the host window have no way to put a menu entry at a chosen spot, open a source file in the editor themselves, or first ask about unsaved edits in the open source. They also cannot tell when someone without a board picks the virtual board from the no-board notice. A feature that guides such a newcomer, for instance by loading a ready example, needs all of this to work.

Today the host hands features a few services as std::function members, such as dispositivoEnUso, usarPuerto and placaDepurada, which TForm1 and the debugger fill in. It has nothing for the editor. TForm1 already has what is needed: ProyectoAbierto, TabSheet1->TextoModificado and DejarProyecto for the unsaved-text question, and AbrirFuente for opening a path. I want two more members filled the same way: one returns false when the user wants to stay with the current text, the other opens a path and returns false if it cannot be read. This keeps features away from TForm1 itself. For menus, a feature that wants to sit before an existing item needs to find that item by object name. The lookup needs no host state, so I make it static, taking any QMenu. It returns null when the name is missing, and QMenu::insertAction treats null as the end of the menu, so a renamed item does not break the feature. The header needs a forward declaration of QAction.

For the notice, OrdenElegirPuerto's virtual-board button should emit a new host signal right after calling usarPuerto. Picking the virtual port from the ports menu should not emit it. Tests should check that the lookup finds a named action and returns null for an unknown name. They should check that the signal comes from the notice button only. They should also check that the unsaved-text service answers true when no project is open or the text is unmodified.